During an update the launcher window redraws parts of itself (a bar, its sub-bar and the message) faster than frames can be shown. Each partial redraw currently hands the whole window to the layered window, which costs far more than it needs to. Presents should be limited to about one per frame. A bar change made just after a frame must still reach the screen, either on the next frame or right away when the loading phase ends.

Right now PresentWithWindowDc takes the window DC and calls PresentLayered on every partial redraw. Each call copies the background alpha into the composition bitmap and pushes the whole image to the layered window. An update pass redraws several pieces, so the same full-window present happens several times inside one frame. I want to throttle this. The present step records the tick when it runs. If another request comes within kFramePeriodMs (16 ms), it does not present; it arms a one-shot timer for the rest of the period and marks a frame as pending. WM_TIMER presents that pending frame. Any present that happens in the meantime clears the flag and kills the timer. Requests that arrive while one is already pending are absorbed, because the frame that eventually goes out draws the latest composition anyway.

There are three edge cases. If SetTimer fails, the frame goes out now rather than never. With no window, it presents directly, as before. Leaving the loading phase should not leave a stale bar on screen while the timer waits, so SetLoading moves out of the header and flushes a pending frame when loading turns off.

The test places the window on screen. It redraws at progress 0, then sets progress to 1 right after that frame, both with and without ending loading. It then checks that the screen reaches the composition colour within a bounded wait.